In the picture chooser, picking a file that is not a picture makes the window close as if the choice were accepted, yet no art is stored and nobody is told why. The chooser should instead warn that the file is not a picture and stay open for another choice. A valid picture should reach the song the same way the song info editor stores art, including songs whose format takes no trailer.

Today `imgDone_Click` hands the chosen file to the free function `ArtPicture`, which turns JPEG and PNG pictures into a `Temp.jpg` in the working directory and returns the path to store, or an empty string on failure. Only a non-empty path leads to `PutArtIntoTrailer`. In every other case the window simply closes. That means a bad file looks the same as a successful save. The art also always goes into the trailer, which is probably wrong for songs stored in formats that carry standard tags instead. `TrackInfo` is moving away from the temp-file path to an in-memory picture, `ArtPicture::FromFile` returning an optional, with saving done through the song writer. So I rebuild this handler on the same pieces rather than keep a second route through `Temp.jpg`.

I keep the old skip: with no file chosen or no song path, the window just closes. If `FromFile` gives nothing, I tell the user through the prompter with an exclamation and return without closing. Otherwise I pass the picture to `context_.writer.WriteArt` and close. The folder listing in `Dir1_Change` has to follow the rename to `ArtPicture::Patterns()`. Tests should check three things. A non-picture file leaves the chooser open and the song's art untouched. A PNG or BMP picture ends up as the song's art. A song in a format without a trailer gets its art too.